The test's file-system wrapper that counts reads restates every file-system operation only to pass it through to the machine's files. Any change to the file-system interface means editing it again, and it repeats includes the shared test support already brings. The test code should say only what it is about, which is counting reads, and otherwise behave like the local file system.

Today `CountingFiles` derives from the abstract `FileSystem` and holds a reference to `LocalFiles()`. It bumps `reads` in `ReadFile`, then forwards every other call (WriteFile, CreateFile, Stat, the folder listing, MakeFolder, Remove, Rename, Copy, Space) to that object by hand. That is nine pass-throughs for one counter. One of them is declared as `listFolder` yet forwards to `ListFolder`, which shows how easily such a list drifts from the interface. I would rather derive from `LocalFileSystem` itself, pulled in from "formats/local_file_system.h", and override only `ReadFile`, counting and then calling `LocalFileSystem::ReadFile`. The rest is inherited, so future interface changes need no edit here. I still need to check that `LocalFileSystem` is default-constructible and that its `ReadFile` is virtual and overridable.

There is one subtlety. Before, calls went to a separate object, so if `LocalFileSystem` implements something like `Copy` by calling `ReadFile` on itself, those inner reads were never counted. Now virtual dispatch would count them. I need to look at whether any local method reads through `this`, and whether the assertions on `reads` still hold. The explicit `<QLabel>` and `<QtTest>` includes can go, since "forms_support.h" probably supplies them, in line with the other form tests now relying on it. The existing read-count expectations are what the test must keep pinning down.